While the program runs, the File Manager cannot build or pack the songs, album or media files. It always reports them as busy, even when no window or other process is using them, because the main window keeps them open for its whole lifetime. Those files should count as in use only when a window or another process really uses them, so they can be maintained without quitting.

Right now openFiles creates FileUse holds on Album, Media and Songlore and keeps them until shutDown resets them. The filters need this because a view reads every field of its file. runFileAction, though, treats any open file or any useCount above zero as Busy, so the main frame's own holds always block the work. I don't want to drop the holds, since the filters depend on them. I also don't want to teach runFileAction about specific files. Instead, the maintenance code gets a hook, setIdleHolds, with a release and a retake callback. runFileAction lets the holds go for the length of its work and takes them back afterwards, so it needs no knowledge of MainFrame. MainFrame then gets holdFiles and releaseFiles, and openFiles registers them as the hook. On shutdown I clear the hook before releasing, so nothing can retake the files during teardown.

The release has to happen before the busy check, and the retake has to run on every return path, including Busy and Missing. An RAII guard does that. A real user, such as a list holding its own FileUse, must still make the file Busy. A test should cover three things. A pack on a file that only the hook holds reports Done, with exactly one release and one retake, and the file is open again afterwards with a useCount of 1. An extra user still gives Busy. Once the hook is cleared, the kept hold makes the file Busy again.